A server can keep a request alive for as long as it likes by sending valid provisional lines slowly. Each read's own time-out never fires, so a thread and a slot stay held for days. A whole request should have a time limit from its start to the server's final answer. Once that passes, the request should end as a timed-out read (609).

Right now ResponseLimits only bounds each read separately: a line buffer, a body size cap, header lines per status line, and per-read waits such as bodyMs. ReadResponse passes each read's own limit straight to the source. So a server that trickles a 101, then 103s, every so often never trips any single wait. I want an absolute deadline in ResponseLimits, defaulting to steady_clock::time_point::max() so existing callers see no difference. Each read, whether a line or the body, then waits the smaller of its own limit and the time left. I prefer that over a caller-side watchdog, because the parser already owns every wait. A per-read limit of 0 means "none" to the stream functions, so in that case the time left is the wait. If the deadline has already passed, nothing is read.

A time-out that the deadline caused should be reported as "transfer time limit passed" and still count as 609. The transfer code sets the deadline from a configurable whole-request limit and probably also caps its connect and handshake waits by the time left. A parser test should pin down that an already-passed deadline reads nothing: no provisional answers counted, code 609, and problem "status line: transfer time limit passed". A transfer test with a trickling server and a one-second limit should end at 609.